The game's menu now has five items, with Settings between Hall of Records and Quit. Choosing New game while a saved place exists now asks "Start a new story?" before starting over. The Hall of Records also offers "Your typing". The test harness still assumes a four-item menu and a New game that starts at once, so tests pick the wrong items and stall at the new question. The harness needs to follow the new menu, recognise and answer the question, and find the settings file, so the tests stay trustworthy.

Today the harness describes the menu by bare numbers. MenuHighlight returns 1..4, and callers pass literals like 1, 2, 3 and 4 to ChooseMenuItem. Tests hard-code 4 as Quit and loop four times to reach it. Settings now sits in fourth place, so Quit becomes 5 and every literal 4 silently means Settings. Renumbering the literals again would just set the same trap for the next item. Instead I am giving the items names in the header (MENU_NEW_GAME through MENU_QUIT, plus MENU_ITEM_COUNT) and sizing MENU_ITEM_Y and the highlight scan by the count. The sound test then walks Up from Quit to Records item by item, rather than assuming a single step.

The new-game question looks like the quit dialog: a centred question, Yes and No, and a comment line. So I am factoring QuitDialog's composition into a shared yes/no builder and not copying it. NewGameDialogShown compares against that builder. ChooseNewGameOverPlace chooses New game and waits for the question with No (2) highlighted, which is the default. It presses Left, waits for Yes, and presumably confirms from there. It returns false if the question never comes, so tests can assert on it. Only runs that hold a saved place should use it. Fresh runs still call ChooseMenuItem(MENU_NEW_GAME) directly, which is why the Keeping tests differ case by case.

The Hall's expected text gains "Your typing" with a smaller hint placed just after it. Placing that hint needs the game's own text measurement, so I am declaring TextWidth next to Compose. I am also declaring SettingsFilePath for the coming settings tests. Tests should pin down three things: MENU_ITEM_COUNT Down presses land on MENU_QUIT, the question opens on No, and answering Yes reaches Scene01.